In a Synchronize task's preview, only replacements can be turned around. A deletion the index proposed, meaning a file the other side deleted, cannot be turned into copying the file back. Users need that to undo an unwanted deletion before the run. Any turned item must still be checked against what the scan saw on the side it now writes to.

Right now ScanFolder records a single `seen` snapshot for a replacement or a deletion. It takes it from side B for kModeReplaceBwithA and kModeDeleteInB, and from side A for the other pair. The plan item only knows the side its original mode writes to. Once the preview turns a replacement, the last look before writing would compare against the wrong side. A deletion turned into a copy back has nothing recorded for the side it now writes to. So I record both sides instead, each one that exists and is unresolved. At execution time, the side acted on follows the current mode. The alternative is to recompute `seen` when the preview turns an item, but that would need the scan's attributes again, which the preview does not have.

Other code has to follow. PlanItem gets seenA and seenB and a lookup by mode. CollectDeletions picks seenA or seenB. The preview model's turnability check moves into the model so the terminal can share it. Turning also has to adjust the category counters and the bytes to copy, using each side's size for regular files. Deletions can only turn for files, and only when the parent folder is not itself being deleted. A test should turn one replacement and one deletion, then check that both are carried out with no error.